When I jump from a search hit into the editor, I want it to open at the match with the found text marked. Searching again inside the editor should continue with the same search string, so I don't have to type the text a second time.

Today `EditFile` takes a path, a start offset and a mark length, and restores the console cursor afterwards. A caller that opens a file from a search hit must work out the mark length itself. Nothing hands the search text on, so the editor's next search does not know what was being looked for. I will add a small wrapper next to `EditFile` that takes the matched text. It puts that text in the shared `g_viewerSearchString` and passes its `Length()` as the mark length. Reusing the viewer's shared string, instead of keeping a separate editor-only copy, means the viewer and the editor probably search for the same thing. Whether the editor actually reads that string still needs a look.

The edge case is empty search text. Then I leave the shared string untouched rather than wiping out an earlier search, and the mark length becomes zero. The call sites that open a file from a match need to move over to the wrapper. A test should check that non-empty text updates `g_viewerSearchString` and marks exactly its length at the offset. It should also check that empty text leaves the string unchanged.